The test for cancelling a new-disc run describes the window "during the run" through a nine-field record and nine separate assertions: five controls off, Cancel visible, busy pointer, prompt text, and a progress line. It is long for what it checks. When it fails, each assertion reports one field, so the rest of the window's state at that moment has to be pieced together. I want the same facts checked more compactly, with any failure printing the whole window state in one readable line. This fits the wider effort to make these window tests shorter and easier to read.

Right now the fixture's momentNow() fills a Moment struct. It records isEnabled() for cmdGo, cmdQuit, Check1, txtName and cmdSelDir. It records whether cmdCancel is visible, whether the application's override cursor is Qt::BusyCursor, and the texts of LblPrompt and lblProgress. The hooked lister's step saves that struct into `during`. The cancel test then checks each field separately. The record exists only for this one test, and a failure shows a single boolean with no context. Only the progress check streams the text it saw.

I'll make momentNow() return one QString instead. Its fields are joined by '|' in a fixed order. The first field is the object names of whichever of the five controls are enabled, separated by spaces. Next comes "Cancel" if the Cancel button is visible, then "busy" if the pointer is busy, then the prompt, then the progress line. A field that doesn't apply is an empty string, so the position of each field stays fixed. With a fixed order, the expected state during the run is a plain prefix: "|Cancel|busy|Processing drive...|". The empty first field says that none of the five controls takes input. That covers all five disabled checks at once. Any control that wrongly stays enabled shows up by name, which is clearer than a bare false. Progress is checked with contains("entries recorded"), as before. Both assertions stream the full string on failure.

I considered keeping the struct and adding a printer for it, or comparing a list of names. The string is smaller, and gtest prints it with no extra code. It stays readable as long as the prompt texts contain no '|'. "Processing drive..." does not, and the progress text comes after the prefix anyway. The contains check now searches the whole string rather than only the progress field. In practice that makes no difference, because the fixed prompt field ahead of it doesn't contain those words. The approach depends on the five controls having object names set, probably by the form setup. If a name were empty, the first field would be empty even with that control enabled, so I need to confirm the names are set. The control list needs static_casts to QWidget* so the braced list deduces one type.

The only other change in this file is the `during` member, which becomes a QString. The test should pin down the same facts as before. During the run, none of Go, Quit, Check1, the title box or the folder button is enabled. Cancel is visible, the pointer is busy, the prompt reads "Processing drive...", and the progress line mentions "entries recorded". The assertions that follow, on the dialog shown and the rollback, stay as they are.